A few lines in the catalogue code, its header, the store tests and the HTTP handlers run past the project's line-length limit, so the formatter check flags them. Rewrap them to the configured style so the formatting check passes cleanly. Behaviour should not change.

The check in readGrants puts an `if (!isDigits(id))` and its fieldError call, message included, all on one line. The grantedRepositories signature is also one long line, both where it is defined and where it is declared in the header. Both run past the column limit. The same is true elsewhere: the test fixture's repository initializer, a range-for in the store test, and the 403 refusal in repositoryAuth. None of this changes behaviour. It is purely a question of layout.

I could silence the formatter or raise the limit, but wrapping the lines the way the formatter would keeps the style consistent. I'll put the fieldError call on its own line under the if, without adding braces, and align the second parameter of grantedRepositories under the first. The declaration and the definition have to stay identical so they read the same. No new test is needed: the existing suites should pass unchanged, and the format check should report nothing.